The "Export do účetnictví" item in the main menu ("Hlavní nabídka") still only shows a "not built" notice, so a committed posting cannot be handed to the accounting system from the posting list. Choosing it should export the selected posting. Afterwards the list should come back on the same posting and show that it has been exported.

Today the main menu's aboutToShow handler enables the export action only when a row is selected and its zruseno date is before kCancelledAfter. Its handler, Export1Click, just calls showNotBuilt. The session layer now gets an exportPosting call that writes the files, asks the user and stamps the posting. The menu item only has to take the current row and hand it over. I rename the slots to Hlavnnabdka1Click and Sestavy1Click and update the header, the connect/item wiring and the existing test. I copy the row before calling, because UdelejSQL refreshes the model and the pointer from rowAt would then dangle. I run the export through run(), so refusals and runtime errors surface as dialogs. I re-query only when the export succeeded, so the list then shows the doucta stamp.

If no row is current, the slot does nothing. A test should pin down several things. The question text is "Exportovat soubory číslo 3 ze 30.4.2006 9:05:03 ?". The file is written even when the user answers no, but no stamp is set. Answering yes stamps the posting, and row 0 stays current afterwards.